Several views hard-code their own font specs, and a few hard-code spacing values. The engine list's row title is one of them: a private constant set to 12-point medium. These should come from the shared design tokens, so type and spacing stay consistent across the UI and can be tuned in one place.

The engine row delegate paints each engine's title with a file-local kEngineTitleFont. That constant is a 12-point, medium-weight, standard-design FontSpec. It repeats what the shared body font is, only with a different weight. Other views do the same thing with their own local FontSpecs for rows, tabs, badges, palette text and the position readout. A change to the shared type scale would miss every one of these. I'm dropping the local constant. The title font becomes the shared body font made medium through td::fonts::weighted. I'm doing that rather than adding another named medium-body token, because the weight is the only thing that differs and weighted already expresses that.

The same sweep has to cover the tool rows, source tabs, palette view, render sheet and position readout. Spacing gaps there move to td::metrics values as well. A test, or a visual check, should pin down that the title stays 12-point medium, assuming body is 12-point standard. The title line's height comes from fontMetrics, so the row layout should not shift.